When bytes arrive one at a time through sci_stream_feed, as they often do from a UART, the stream stores every byte in its buffer. That includes the bytes the frame search would simply pass over, such as line noise while nothing is held, or a run of repeated 55 sync bytes. sci_stream_put already passes those over without storing them. The feed path should do the same, so the buffer does not fill with junk, the skipped counter and stream offsets agree between the two entry points, and a long run of noise does not force needless compaction or cuts.

Today the single-byte fast path in sci_stream_feed appends to buf whenever fill is below limit and the gap has not passed. It then advances fill and updates now_ms. sci_stream_put has an extra case. When need equals fill + 1 and the count of held bytes beyond pos matches whether the byte is SYNC, it increments base and counters.skipped and stores nothing. Put another way: with nothing held, a non-55 is dropped, and with one 55 held, a second 55 is dropped. The file header describes this invariant, that base + pos is the stream offset of the byte at pos, but only for put. So feeding byte by byte diverges from putting byte by byte: the buffer fills and the skipped counter stays behind.

I want the same rule available to both entry points. So I'll move the condition and its effects into a small inline helper, passes_over. It bumps base and skipped, records now_ms, and reports whether it acted. The feed fast path calls it first, and only when n is 1. Rather than re-check everything, I guard the call with the cheap fill + 1 >= need test so the common case costs one comparison. need being 0 means "look again", and 0 passes that guard, but the helper's own need == fill + 1 test rejects it. The helper runs before within_gap. That fits the rule: a gap changes nothing here, because a lone 55 makes no frame. Put keeps its inline copy for now, and its explanatory comment moves onto the helper. Later, put could call the helper too. The header comment needs to name feed of one byte as well.

Tests should cover these cases. Feed noise one byte at a time and check that skipped rises while fill does not. Feed 55 55 55 and check that only one 55 is held. Check that feeding a sequence byte by byte gives the same counters and offsets as putting it, including across a gap longer than gap_ms. Also confirm that a byte the search does not pass over is still stored as before.